The command-line export can only write a plain image of the tiling. The fractal rendering, where the tiling is drawn into a reference circle, is only reachable through the panel in the window. Users want `tessella --export` to produce that rendering too, with the panel's options, so it can be scripted. Bad fractal options should be rejected with a message, and the output file should be left untouched.

Today the header's CommandLine holds the export verb's output path, an optional area and a quality, and runExport loads FILE and writes the image as "save image" would. Nothing carries a fractal rendering. The panel's settings probably already exist as FractalOptions, so the struct should hold an optional FractalOptions rather than a pile of loose fields. That means including its header here. Parsing may fail on values outside their ranges, such as base 1.4–4.0 or granularity 0–6, and on clashing pairs like --pinch with --wave. A parse function returning CommandLine has no error channel, so I keep a fractalError string beside the options. runExport then reports it on err and returns 1 before it touches OUT.

The parser in parseExport lets a reader take the fractal arguments in the loop before --area and --quality. The usage text grows a line and an option summary, and the comment on runExport gains the --fractal form. runExport also has to render the way the panel does, with colour shifts on. Tests should pin that a refused option prints its message, exits 1 and writes nothing, and that accepted options reach the exported rendering.